The layout of the component rows on worksheets G, H and F is written out separately in each sheet's code. That layout covers the bands drawn from Worksheet A Parts III, IV and V, their total rows at 18, 28 and 33, and the grand total at 34. Each sheet repeats the row numbers, offsets and captions as literals, and the copies have to agree. Changing the layout, or checking that the copies match, means hunting through SQL strings and comparisons. I want every sheet to take this layout from one shared description, with the rows, captions and totals they produce today left exactly as they are.

In this file the Part II bands of Gp2 are described three times over. IsBandTotal compares against Whole(18), Whole(28) and Whole(33). BandOf sends anything up to 18 to band 0, up to 28 to band 1, and the rest to band 2. InBand carries its own table of Currency bounds, 1 to 17.99, 19 to 27.99 and 29 to 32.99. Build_Gp2 inserts rows 18, 28, 33 and 34 from literal SQL, with the captions and the Ap4 and Ap5 offsets of 18 and 28 baked in. Calc_Gp2 hard-codes the grand total as 34, both in the Currency it compares against and in the literal "34" label and WHERE clause. It picks a band total with std::array{18, 28, 33}. Its rounding tie-out uses a lambda that rebuilds "component row" as greater than 0, below 33, and not 18 or 28.

The same numbers live in the H and F sheet code and in the component sheet helpers, so I am moving all of them onto one shared table of bands. Each entry carries the part, first row, last user row, offset, total row and total caption. The grand total row and its caption also go in that table, along with helpers for the band index, the band-total test and the component-row test. Here, IsBandTotal and BandOf go away in favour of those shared helpers.

I could keep a local array and just name its entries. But this sheet must agree with H and with the component sheet's own band table, and a second local copy is exactly what lets them drift. InBand now derives its upper bound as the total row less the smallest row step, which should give the same 17.99, 27.99 and 32.99. I need to confirm that RowAt scales the band's stored first row the way the component sheet's BandOf uses it, probably in hundredths. In Build_Gp2 the total-row captions become bound parameters and the row numbers and offsets become formatted integers. The order of seeds stays the same: Ap3 lines, 18, Ap4, 28, Ap5, 33, 34.

The shared helpers must match the old behaviour exactly. The band index has to keep a total row in the band it closes, so 18 stays in band 0, because the loop gives a total row its band's sum using that index. The component-row test must still exclude zero, the three band totals, and everything from 33 up, the grand total included. In the tie-out, when no cell is found, the old code fell through to 33. Taking the last band's total row keeps that. When a cell is found it is never a total row, so mapping it through the band index gives the same total as the old strict comparisons.

One small shift is the progress label for the grand total. It now comes from grandRow.ToText() instead of the literal "34". The band labels already use ToText, so this makes them consistent, but I should check that nothing reads that label expecting the bare "34". The UPDATE for the grand total now binds the SeqNum too, which should match the Currency key the band totals are already written against. The H build, Calc_H's total-row lists, Fp2's statistics, cost and unit-cost rows, and the component sheet's RowKey and field helpers move onto the same table alongside this.

A test should build Gp2 and check that SeqNums, LineNums and captions are unchanged, including "Total (lines 1-17)", "Total (lines 19-27)", "Total (lines 29-32)" and "Grand Total". It should check that Calc_Gp2 still fills the band totals and the grand total with the same sums. A rounding case should show the leftover cent landing in the largest component cell and in the total of that cell's band. InBand's edges at 17.99 and 18 also belong in the test.